On the range tab, the quantity grid loses the quantities typed for a colour or size as soon as that colour or size leaves the sizes or colours box, even for a moment. Retyping or moving a colour wipes its quantities. Quantities should come back when the colour or size does, until the range is saved or cleared.

Right now rebuildGrid runs on every key typed in the sizes or colours boxes. It builds a local map from (colour, size) to cell text out of the current grid only, then refills the new grid from that map. A colour that is half-retyped, or being moved within the list, drops out of the grid for a few keystrokes. Its quantities are then missing from the local map, so they are gone for good by the time the colour comes back. The fix is to make that map a member, m_quantities, so it lives across rebuilds. I'll move the harvest of the grid into rememberQuantities. rebuildGrid calls it first and then reads from the member.

Edge case: a cell that is emptied must overwrite its old value, so the insert has to run for every cell, blanks included, and it does. The map has to be emptied wherever the range is reset, so clearRange clears it. The save path probably needs the same, which still needs a look. A test should delete a colour's name, retype it, and find its quantities back. It should also check that after clearing the range, retyping a colour gives empty cells.